When this program saves a goal file or library file, it overwrites whatever is on disk. That can wipe out edits another program made meanwhile, or cut into a file that program is still writing. Saves should notice those changes and wait out a writer, not clobber its work.

Today the read helper fills an unreadable result with FileVersion::any(), and the writers call AtomicWrite::write with any(). So nothing ties a save to the version that was read. I'm moving callers to AtomicWrite::replace with the version they read, so a file changed meanwhile shows up as changedOnDisk and is not overwritten. For that, an unreadable result has to carry a plain FileVersion() and not any(). A failed read must never act as a wildcard that lets a later replace go through blindly.

Version checks only catch a change that has already landed. They can't see a file that another program is still writing. On Linux I'll ask for a read lease. The kernel refuses it with EAGAIN while anyone has the file open for writing. If it is granted I release it right away, so nobody who opens the file waits on us. Any other failure, such as not owning the file, a failed open, or another OS, answers false, and the write simply goes ahead. The page polls on a timer and gives up after a limit.

Tests should check that an unreadable file's version does not match a later replace. On Linux, they should check that a file held open for writing reports true, and one that is closed reports false.